When no display accepts a connection, either because DISPLAY is empty or because it names a server that does not answer, the plug-in must keep working. Opening the configuration entry should return at once. About should print exactly one line on standard error. Quit should stop both threads. Nothing currently pins this behaviour down. It needs to be guarded now, because the user-interface toolkit is being reorganised so that it lives across Init/Quit cycles, and a regression here would hang or break the player on machines without a display.

Today the user-interface thread asks OpenShell for a Qt shell. It falls back to RunHeadless when there is none, and ShowAbout routes through a globally published shell. I am moving Qt onto a thread of its own that is acquired on first use and kept until unload, with one session per life of the user-interface thread. The existing headless path has to survive this. AcquireToolkit returns null when ReachablePlatform finds no usable xcb connection, RunSession is then not called, and RunUserInterface then serves events headlessly. ShowAbout has to print its text line instead of queuing a box that nobody will close. Quit must still end the threads, and the module must unload cleanly even though a toolkit thread might have been attempted.

The test runs once with DISPLAY left as it is and once with an unreachable ":31999". It calls InitModule and Config, then redirects fd 2 into a file around About with dup/dup2, which is why fcntl.h and unistd.h are needed. The captured output must contain exactly one line starting with "About: Tamberlin Sonavel v1.00 - ". The only other line allowed is the settings-window notice ("Sonavel: The settings window needs a display"). That notice comes from the user-interface thread asynchronously, so it may race into the capture. After Quit, Sonavel.ThreadsRunning() must be false. The test then clears rec_ so that the fixture does not quit a second time.